The benchmark program can only run its whole fixed comparison against CPython and Lua, each in several processes. That makes it useless under a profiler. I want a way to pass a piece of Kel code on the command line and have just that code run once, in process, with its time printed. Other work on the evaluator and runtime needs that harness.

Today main takes no arguments. It hands body to platform::run_on_large_stack, and body starts the runtime, installs the natives library, and times the scripts against /usr/bin/python3 and Lua in child processes. That is far too much noise and forking for a profile of one hot path. I will take argv[1] into a file-scope pointer, since body only receives a void* that is already passed as nullptr. When that pointer is set, body starts the runtime, installs the full test library rather than only the natives, loads the text, and times interpreter::eval on it with steady_clock. It then prints the milliseconds and returns before the comparison runs. Running inside with_root_catch and on the large stack keeps the same conditions as the normal path.

A nonzero status from eval aborts, so a broken snippet cannot look like a fast one. To check that the code computed something, I print the top stack cell as an integer first, but only when KEL_BENCH_SHOW is set. That assumes an integer result, which is fine for an opt-in debug aid. I should also update the header comment. A test should check that the one-argument form prints a single time line and skips the interpreter columns.